The chart window still has no working bearing tool. The view's hooks for it stay empty, so nothing measures range and bearing on the chart. The palette toolbar also has no way to open a palette editor. Both parts should be built, held alongside the other chart parts and wired into the mouse and update paths. That way the bearing tool works and no hook tied to it is left unset.

Today the header of the chart parts holds the toolbar, terrain, marks, net control and the rest. The comment on UnsetHooks still lists the bearing tool and marks among the parts not built yet, whose hooks may stay empty and go unlisted. Marks already exists as a member, so that part of the comment is stale. I am adding a member for the bearing control and one for the palette editor opener, and including their headers. Then I am dropping marks and the bearing tool from that comment. Once the bearing tool exists, its hooks belong in the checked list like any other part's.

In the build code, the bearing control is made in BuildMarks after Marks and Cameras. Its hooks reach into Marks and Trawl. NetOut guards with Trawl && so it still works if the net control isn't built yet. The frame loop, the camera and the depth units each get a hook that calls Refresh. The view's mouse-down goes to the bearing tool first and returns early if it consumed the click, before the boat menu, the marks and navigation get it. The palette editor opener is built right after the palette toolbar in BuildPalette, since it needs *Palette. A test should check that UnsetHooks comes back empty after set-up, now including the six bearing-related entries. It should also check that a click the bearing tool takes does not reach the marks or the camera. The window port's state report can then expose the bearing text and armed flag for that check.